The viewer cannot open some files named on its command line. A name containing double quotes or square brackets, such as say "cheese".jpg or a[b].jpg, is misread. Either the wrong file is tried or the brackets are taken as the switch block. A launcher that passes the whole command as one quoted argument gets mangled too. Any existing file passed as an argument should open, whatever characters its name holds. Switches in brackets must keep working even when the shell splits them. The help text should use Linux-style examples and list /fullscreen, and "--help" should print a usage summary.

Today the program flattens its argument vector into one string with JoinArguments. That function wraps every argument containing a blank in double quotes. ParseCommandLine then parses the string back into a file path and a switch block. The round trip loses the argument boundaries. A name that holds its own quotes ends up with quotes nested inside quotes. A name with a "[" looks like the start of the switch block. And if a launcher hands over the whole command text as one argument, that argument contains a blank, so JoinArguments wraps it in a second pair of quotes and the text parser can no longer read it.

I don't want to invent an escaping scheme for the text format. The argument vector already carries exact boundaries, so I'll read it directly in a new ParseArguments. For each argument I resolve the path: absolute names are used as given, and relative ones go against the working folder through QDir::cleanPath. If FileExistsCheck says the file is there, that argument is the file, whatever characters it holds. This needs common/Files.h. The file check runs before the bracket check, so an existing file named "[x].jpg" is taken as a file and not as switches. An argument starting with "[" opens the switch block. A shell may split an unquoted block over several arguments, so I keep appending the following arguments, joined with a blank, until a "]" appears or the arguments run out. I keep the text up to and including the first "]". With no closing bracket, the whole joined text becomes the block. Only the first file and the first block are taken. Empty arguments are never tested as files.

Everything left over is joined and given to ParseCommandLine as a fallback. Its result only fills a field that is still empty. This keeps the old behaviour for a single-text launcher and for names that do not exist. To make that path work, JoinArguments must not wrap an argument that already contains a quote. Such an argument is most likely a whole command text, and it should pass through unchanged. The header comments need updating to describe this.

In frmMain::ProcessCMD I'll use ParseArguments when m_env.arguments is non-empty, and fall back to ParseCommandLine on m_env.commandLine otherwise. The print program gets the same argument-first treatment for its own request, in its own file.

For the help, HelpMessage currently shows "orvview.exe" and a "c:\mypicture.gif" example, and it doesn't mention /fullscreen. I'll move the switch lines into one shared list. It will add /fullscreen and use orvview with a /home path, and the example puts the switch block in quotes so a shell doesn't treat the brackets specially. HelpMessage keeps its "OrvView Switches:" title and its "\r\n" joins. A new UsageText reuses the same list under a usage header that covers the file form, "--dde FILE" and "--help". It joins with "\n" and ends with a trailing newline for the terminal. Whatever handles "--help" still needs to call it, and I need to check where that lives.

Tests should cover several cases. Names containing quotes and brackets must come back exactly, whether given as absolute or relative names. A switch block split over several arguments must be rejoined up to its "]". A single argument holding a whole quoted command text must still parse through the fallback. A name that does not exist must fall back to text parsing. JoinArguments must leave already-quoted arguments alone. It would also help to check that UsageText lists /fullscreen and ends with a newline.